The reduced-size loader works out a JPEG's stored width and height with its own private marker walker. That walker opens the file with a bare fopen, so it bypasses the project's usual file handling, and it cannot be reused: other code that needs a picture's stored size, for JPEG or probably other formats later, would have to copy it. I want this loader to get the stored size from one shared place, so there is a single implementation to maintain. Reduced loading must keep its current results, including falling back to a full decode when no size can be read.

Today, LoadReduced calls ReadJpegSize only for ImageFormat::Jpeg. That function opens the path with std::fopen inside a FileHandle unique_ptr whose deleter is FileCloser. It checks for the 0xFF 0xD8 start, then walks the markers. It skips fill bytes, skips the standalone markers 0x01 and 0xD0–0xD8, and stops at 0xD9 or 0xDA, because a scan or end-of-image before any frame header means there is nothing to read. It rejects a segment length below 2. At the first SOFn marker, which excludes C4, C8 and CC, it skips the precision byte, reads height and then width, and succeeds only when both are greater than zero. ReadBigEndian16 returns -1 on EOF, and that check catches it. On success the caller fits the size, picks a scale denominator and tries LoadJpegScaled. On failure it falls through to the other path.

The problem is that this knowledge lives in an anonymous namespace and does its own raw I/O. I want a shared header, engine/PictureSize.h, that exposes a size reader taking the path and the format and returning an optional SIZE. LoadReduced can then ask that reader for the stored size and keep its fitting logic unchanged. The shared reader probably opens the file through RegularFile and uses the new TakeStream to get a buffered FILE* for byte-wise parsing. That way the open failure reason stays available through Error(). I still need to check that this is how it is wired.

I considered making ReadJpegSize non-static and declaring it somewhere, but then the format dispatch would sit at every call site. Passing the format lets the shared reader grow to other formats without this caller changing. I still gate on Jpeg here, because only JPEG has a scaled decode. Other formats get nullopt and take the same fallback as before. Once ReadBigEndian16, ReadJpegSize, FileCloser and FileHandle are gone, nothing in this file uses them. I should check whether <memory> and <cstdio> are still needed.

The shared reader has to keep every rejection the old walker had. That covers a missing SOI, EOF partway through, a length below 2, a scan before the frame, DHT/JPG/DAC markers that are not frame headers, and zero or negative dimensions. If it loosens any of these, a truncated file would get a bogus fitted size. The optional should be empty in exactly the cases where the old function returned false.

Tests should check that reduced loads of a baseline JPEG, a progressive SOF2 JPEG, and a JPEG with APPn segments and fill bytes before the frame give the same fitted size and denominator as before. A truncated file, a non-JPEG named as one, and a file with SOS before SOF should all take the full-decode fallback without error. A non-JPEG format should never consult the stored size.